Today the reagent book holds only the user's own bottles, kept in their data folder. A lab cannot share one book of bottles from a PostgreSQL server. Users should be able to give a lab book's connection string, or have one set in MOLVERA_LAB_BOOK. Its bottles should then appear next to their own, and should be copyable between the two books. This must happen without the window freezing while the server is reached, and without molvera ever storing a password.

ReagentBook now owns a single BookStore, m_store, which it opens at BookStore::defaultPath(). The formula and name offers and the book window are all built on that one store. I want a second store, m_lab, for the lab book, exposed as labStore(). open() should start it through openLabInBackground, so a slow or unreachable server never blocks the window's thread. Any failure then shows up as the lab book's status line in its window, and the calculator keeps working as before. The offer models take both stores. BookWindow is now built from the ReagentBook rather than from a store, because it needs both stores and also the connection setting.

I keep the connection in QSettings under one key, but the environment variable takes precedence. That is why labConnection() is static and checks the environment first. The window shows the string masked, and read-only when it comes from the environment. setLabConnection trims its input and parses it with LabAddress. It rejects text that cannot be read, and it refuses a password, pointing the user to ~/.pgpass instead. An empty string forgets the lab book. Tests should cover the environment taking precedence, rejection of passwords and unreadable text, an empty string closing the lab book, and open() leaving the lab store closed when no connection is configured.